The page base's tray combo filler takes its own ad-hoc set of flags and cannot be used when the sheet has no tray order. The later pages (spot colour, RIP, form, cover, image quality) need one tray list call. It should show the sheet's tray order and fall back to the device's trays when there is none. It should also accept the same options as the shared tray filler, so every page's tray rows agree.

Today FillTrayComboBox clears `codes` and returns early if `codes` or the sheet is null. It walks Sheet()->m_DefaultTrays with its own rules: skip 9 unless withSpecial, skip 5 unless withBypass, skip 0 when currentTray is 0, and always skip 25. It puts 24 before the first tray when withCover is set, and adds 20 up front and 25 at the end on demand. Those rules duplicate what a tray row shows, and with no tray order the list holds at most 20 and 25. I'll change the signature to mirror the device-based FillTrayCombo: device list, printer index, auto kind, manual/special offers, length unit, a TrayPredicate with its data, and stock/job-same flags. With no sheet or an empty tray order, the call goes to FillTrayCombo. Otherwise the codes come from controls::BuildShownTrayCodes with TrayListFlags, so that logic lives in one place. This needs the Device.h include for CDevice::TrayPredicate.

Callers now have to pass the new argument list, and they still need a check. Codes are appended rather than cleared, and a null `codes` is allowed. Entry 20 keeps its wording 1. A test should seed `codes` with a sentinel. It should run two flag sets over {0, 1, 2, 5, 9, 25} and check both the codes order and the combo count. In the first case seven codes come back, including the sentinel, against six combo entries.